Every caller of the neighbour search has to do two steps today: fetch the shared search workspace, then pass its search member back into the table search. The distance listings and the sigma calculation repeat this, and the listings also repeat the choice of ranges, operators and lattice points. Running the search and getting a workspace to query should be a single call. The separate position-repeat helper is only used inside the neighbour search, so it should stop being part of the interface. Search results must not change.

Right now `table_search` takes a `Box_Search&` to fill, and every caller first gets `search_work()` and then passes `work.search` into it. There is only one workspace, a function-local static in `search_work`, and the callers always pair the two calls. So taking the box as a parameter gives no real choice. It only lets a caller fill some other `Box_Search` that `box_search_neighbours` would never read. `repeats` is declared in the header and defined here, but it is a detail of how `box_search_neighbours` drops duplicate positions.

My plan is to have `table_search` get the workspace itself, fill `w.search`, and return the `Search_Work&`. Callers then write `auto& work = table_search(...)`. `search_work()` need not be defined before `table_search`, since the header declares it, but I move it up. I keep it because it is still declared in the header. I also remove `repeats` from this file and from the header. The duplicate test stays documented in the comment on `box_search_neighbours`: within 0.001, as the sum of the three absolute differences, in single precision. That means the same logic has to exist inside `box_search_neighbours` or nearby, and I still need to check that. In the listing file, a small `listing_search` wrapper holds the listing settings: ranges rounded with 1.0, `listing_ops`, and lattice points. The sigma path calls `table_search` directly with `spg.multiplicity` and without lattice points. The header also swaps `<utility>` for `<algorithm>`.

The work done is the same: the clamping of `nops` and `nlat`, the table fill, and `setup_box_search` do not change. Only who supplies the storage changes. A test should check that neighbour lists and duplicate removal come out the same as before, for both the listing and the sigma searches. That includes a centred group and a position that repeats within the 0.001 tolerance.